When a conditional with no else-branch is used as a statement whose result is thrown away, because it is not the last statement of its block, the compiled code still loads a none constant into its result register when the condition fails. That write is dead and costs an instruction on every such path. It should be skipped. The one exception is when something observable, such as a return event, can show the value.

Today `Emitter::block` walks the statements and calls `value(e, c + 1, false)` for each. In `cond`, when `e->blocks[1]` is null, the fall-through path always emits a `K` that writes `none_k` into `h`. For every statement but the block's last, the next statement overwrites that register without reading it. So the constant load is wasted. A `value` flag or a new parameter through `value`/`cond` would work too, but it would touch every caller. I prefer a member `dropped` on the Emitter. `block` sets it to the statement's Expr just before `value` when `i + 1 < n`, and clears it after.

`cond` has to capture `e == dropped` at entry. Its branches are blocks, and each one sets `dropped` again and then clears it, so a later check would read the wrong value. I still emit the load when `e->runs` is set. My reading is that the value can then be observed through a return event, and that write has to stay. A test should pin down three things. A non-final else-less conditional emits no `K` on its false path. A final one still does. One with `runs` still does.